quenzeld has no way to create the key its link needs, so an operator has to produce that file by hand before the daemon can be paired. Running `quenzeld --new-key` should write a fresh key into the working folder and exit, without starting the monitor.

Right now main first repairs any closed standard streams, then hands argv to ReadOptions. AnswerOptions answers the options that touch neither the single-instance lock nor the working folder, and everything after that runs the daemon. Writing a key fits none of those paths. It has to touch the working folder, but it must not take the lock or start the event loop. So I check for it as a separate early exit, right after OpenClosedStandardStreams, and return whatever WriteNewLinkKey reports, with a real FileSys and the standard output and error streams.

I match only when argc is exactly 2, so `--new-key` combined with other arguments still goes to ReadOptions. That probably means it gets rejected there as unknown, and that needs checking. LinkKey.h and its WriteNewLinkKey have to exist with FileSys injectable. Tests should pin down that a key file appears in the folder and the exit status is correct. They should also cover what happens when a key is already there and when the write fails.